The console tool and the window each keep their own copy of the code that turns a Windows error code into readable text. The copies have already drifted: the console one does not guard against the system returning no text. I want one shared version that both use.

Today the console entry point has a helper that calls FormatMessageW, builds a wide string straight from the returned pointer and length, trims trailing CR, LF and spaces, and returns UTF-8. It falls back to "error N" when nothing is left. The window code has a near copy that returns a wide string and substitutes an empty literal when the pointer is null. The console copy has no such check: if FormatMessageW fails, it builds a string from a null pointer. I am moving one inline wide-string version into the shared platform header, in zel::win next to showErrorBox. The console code already uses utf8 elsewhere, so it can convert at the call site, and the header stays free of encoding concerns.

In the shared version I guard both the pointer and the length, so a failed lookup yields an empty string and then the "error N" fallback. LocalFree on a null pointer is harmless. The console file needs the platform include, and its write-failure message now wraps the call in utf8. The window file simply drops its copy and keeps calling the function unqualified, which probably resolves because it is already inside zel::win; I still need to check that. A test should pin down two things. A known code such as ERROR_DISK_FULL should come back with no trailing line end. A code the system has no text for should come back as "error " followed by the number.